A database file can hold values in a column that its declared type does not allow, such as text in an int column or datetimes written in some layout other than the usual stored one, because SQLite will store whatever it is given. Today the runner reads such columns as if every value had the column's type. Results can then be silently wrong: comparisons and filters misbehave and conversions that T-SQL would refuse go through. Statements that read the file's tables should either see each value correctly as its type or fail clearly, including cached statements run again after the data changes.

Right now the session opens the file, builds the catalog, and sets an update hook that only sets `mainChanged` on the `SessionState` for any write outside "temp". The emitter turns a column reference into a bare `alias."col"`, so whatever SQLite holds goes straight into the expression. Translations are cached per frame, keyed by syntax node and `Use`, and stay valid as long as `m_schemaChanges` has not moved. Nothing tracks whether a column's stored values actually fit its declared type, so a text in an int column, or a date written as something other than "dddd-dd-dd dd:dd:dd.ddd", gets compared and converted wrongly.

I want one session-wide object, `m_storedValues`, that knows, column by column, whether the file's values conform. It is built from `m_db` and `m_catalog`. Since it is declared after `m_catalog`, the initialiser order holds. It registers its SQL functions on the connection next to the existing ones. The emitter gets a pointer to it and records the non-temp columns it reads that are checked whole. Ordinary reads are wrapped in a checking function that knows the rule, the table and the column. A column compared as it stands that an index may serve cannot be wrapped without losing the index, so that column is checked whole instead. If its dates are found not to be in stored form, the read goes through a date-form conversion. Views are checked whole too, since a view's SQL reads its tables' columns as they stand.

What the session knows goes stale when data changes. The update hook therefore has to reach the session, not just the state. I will pass `this` and forward the table name, along with whether the operation could bring in new values (anything other than SQLITE_DELETE), to `TableWritten`. Rollbacks can put back values that were checked away, so after every ROLLBACK path I call `ChangesUndone`, but only when `mainChanged` says the file was touched. Those paths are the statement savepoint in `ExecAtomic`, `RollbackTransaction`, and both batch-end failures in `Run`. `BatchBegins` marks the start of each batch.

Cached translations are the subtle part. A translation made while a column was believed to be in stored form leaves out the conversion. If the column is later found to hold other forms, reusing that SQL would be wrong. So each `Translation` keeps its `reads` and the `FormChanges()` count at the time it was made. `Translated` requires the reads again, which may bump the count, and returns the cached translation only if the count still matches. That means `Translated` can no longer be const. Every execution path must call `Require` before running: select-into, insert, update, delete, result select, assign select, conditions and scalars. Otherwise a check could be skipped on a cached path. `PrepareIdentity` also reads the identity column to seed its counter, so for non-temp tables it requires that column too.

I could re-check every read column before every statement, but that would scan tables constantly. Doing the work only when a column is first required, or after it was written, should keep the common case cheap. Another option is to always wrap reads in a conversion, but that would defeat indexes on filtered columns, which is why the index case takes the whole-column route.

Tests should cover several cases. A file with text in an int column, when selected, should probably fail with a conversion error naming the type. A date in another layout should compare equal to its stored-form twin, both through an indexed filter and through a plain expression. A loop whose cached condition is reused should pick up an odd-form date inserted mid-loop. A rolled-back insert of a bad value should stop affecting later reads. Temp tables should never be checked. Reads through a view should be checked as well.